Building a request for the bidirectional printer protocol holds every payload twice: once as the items of a command packet and again in the serialized bytes. For requests carrying large payloads this doubles peak memory for no reason. I want a request to be able to place its item data straight into the final request buffer, without first keeping it as separate items. The bytes on the wire must stay exactly as they are today, including the frame headroom used over TCP. Existing callers that serialize a ready-made packet must keep working as before.

Today `detail::SerializeRequest` takes a finished `CommandPacket` and does everything in one function. It sums the item sizes and rejects any item whose data is longer than `std::uint32_t` can hold. It pads the body to `kRequestAlignment` and allocates one zero-filled vector with `headroom` bytes in front. It writes the start command with start code, job type and transaction id, then writes each `##` header with code and big-endian length and copies that item's data in. The end command with end code and end id comes last. The only way in is a packet whose items already own their data, so a large upload is held as items and then copied again into the output.

I want to split that function into its phases and expose them. I'll add a writer that is given the frame fields and the total item byte count up front, sizes and zero-fills the buffer once, and writes the start command. Each item is then added by code and length. The writer writes the header and hands back a pointer where the caller puts the data itself, for example by reading it straight from its source. Finishing writes the end command and moves the vector out. `SerializeRequest` becomes a thin wrapper: it sums the sizes, runs the writer and copies each item's data. The byte layout then lives in one place for both paths. I keep the per-item check in a small `SharpCommandSize` helper, so the sum is still checked before anything is allocated.

I could also stream the request to the connection in several writes, but the exchange code wants a single `Write`, with the TCP frame header filled into the headroom. A buffer allocated once at its final size keeps that. Another option is to let `Command` refer to outside data, but every caller already treats items as owning their bytes.

Because the caller names the item total in advance, a mismatch is a programming error. `AddItem` throws `std::logic_error` if an item would run past the named end. `Finish` throws if the items fall short, since otherwise the end command would land in the wrong place. An item longer than 32 bits still gives `Error::InvalidParameter`. An empty item gets a header and a pointer to no space. The writer takes only the start and end fields from the packet it is given; it ignores the packet's items. After `Finish` I clear the internal pointers, so the writer is not reused by accident.

Around this, the exchange code changes from taking a packet to taking the expected reply count and a callable that yields the bytes after `joblang::kFrameHeaderSize` of headroom. USB writes without the header; TCP fills it in with `PutFrameHeader`. The write function takes the vector by value, so the request is released before replies are read. The helper layer gets a `RunSerialized` next to `RunPacket`, and both share the search for the first wanted reply item. The `SerializedRequest` type and `ExchangeSerialized` still need a look to make sure they pass the same expected count the packet path computes.

Tests should pin down that `Serialize` output is unchanged for existing packets, and that the writer fed the same items gives identical bytes to `SerializeRequest`. They should check that the headroom stays zero and that too many or too few item bytes throw `std::logic_error`. An oversized length must give `InvalidParameter` before any allocation.